In the drain arrangement dialog, the bar grid and the range grid should treat text that is not a number as no change at all. If someone types something like "14abc" into a bar's x or a range's upper x, the cell should keep that text and show the usual entry warning. The bar and the range must stay as they were, and the view must not redraw. When a row is pasted that mixes refused text with a valid number, only the valid number should reach the bar. Bad input must never quietly change the arrangement.

Other number grids in the program are getting the same guarantee. The shear result axes are one example, and their test notes that a reading of the cell would otherwise take the number at the start of the text. The drain arrangement grids probably read their cells in a similar way. Text like "14abc" could then reach a bar's head.x or a range's bounds as 14, or at least set off a redraw, even though the warning says the entry was refused. Whatever the fix in the reading code turns out to be, I want a dialog-level test that pins down what the user sees. It checks the warning text "値が正しくありません。\n\n（数値を入力してください。）", that the cell keeps what was typed, and that the data underneath stays untouched.

I test through the real widgets rather than calling a parsing helper. TypeIntoCell goes through the same editing path a user takes. Comparing TestUi().FrameMessages().size() before and after typing is the most direct way to say "nothing was redrawn". For the bar I compare the whole CReinforce with IsSame against a copy taken beforehand, so that no field slips through. For the range I compare Range(d, 0).start. One loop covers column 4 of the bar grid and column 1 of the range grid. A SCOPED_TRACE of the column tells the failures apart. After each pass I type the shown text back, so the second grid starts from a clean state.

Pasting is the edge case I care most about. A tab-separated paste of "14abc\t3" into row 2 at column 4 puts refused text in x and a valid 3 in y. The paste should raise the warning once. The x cell should keep its old number, because a paste that is refused does not leave the text behind the way typing does. The second bar's head.x should stay at its held value while head.y becomes 3.0. This guards against a paste that either drops the whole row or lets the leading 14 through. To drive it I focus the grid, set the active cell, set the clipboard with QGuiApplication::clipboard(), and send Ctrl+V with QTest::keyClick. The test then needs the QClipboard and QGuiApplication headers, plus cstddef for the std::size_t count and utility for std::pair.

The test ends with d.OnCancel(), so the dialog's restore-on-close logic runs as it does in the neighbouring tests. The expectations are fixed: the warning appears, the cell text is kept after typing, the old number stays after pasting, the bar and range are unchanged, there are no extra frame messages, and the valid pasted number is applied.